Projects saved by DOS editors end with a Ctrl-Z end-of-file byte, either after the last line end or right after the last text. Old programs sometimes pad the end with many of these bytes, and a hand-mended file may have text after one. Today such a file fails the project-text test because the Ctrl-Z counts as a control character. The text after it can also be read, or counted against the size bound. Every reader should stop at that byte: the text test, the loader, the lookups and the rewriters. Such files should open, load and save as if the byte and everything after it were absent.

Right now the header describes project text as text that, before its end line (one beginning "END" or "end"), holds no control character besides tab, CR and LF. A Ctrl-Z is outside that set, so a DOS-saved project is refused as not text. Comparable byte content also shows up in the PNG signature test case. The loader comment says LoadProjectRecords counts lines up to the end line and refuses a file holding more than PROJECT_TEXT_LIMIT bytes before it. Nothing in that comment says where a file without an end line stops. So a huge tail after a Ctrl-Z would probably trip the TooLarge refusal even though no real text is there.

The fix is to treat Ctrl-Z as the end of the text everywhere the text is read, in one shared place. I don't want to just add 0x1A to the allowed control characters. That would let a title after the byte count, and the "title-after-eof" cases must stay refused. It would also still refuse a file whose tail after the byte holds other control characters. I plan a TextBeforeEndOfFile routine that the project-text test uses. The line reader (ReadUntilLine, and ReadSlotLineWithin in the store) should stop at the byte and not read any further. ReadProjectText will then return the text up to the byte, without it, and stop reading, so the size bound only counts real text. A file with no end line still gets one from the store.

One wrinkle is UNREADABLE_VALUES_MARK. It is also '\x1a', used inside stored records to mark values no reader takes. Once Ctrl-Z ends the text, no line read from a file can ever hold that byte, so the mark can't collide with file content. I'll say so next to the constant rather than pick another byte, because ShownRecordData and the readers already depend on it.

Edge cases: Ctrl-Z right after the last text with no line end, a Ctrl-Z after LF-only or CR-only line ends, and a run of many Ctrl-Z bytes as padding. A Ctrl-Z in the middle of the last record should truncate that record ("SCAL      0.0"). A file that is only "\x1a" has no title and is refused. A backup whose only text after the byte is a list is "empty". In Save as, the rewritten copy should drop the byte and everything after it. The Restore copy of a batch list keeps the bytes it copies.

Tests should cover the project-text table with the dos, dos-unended, dos-tail, title-after-eof and eof cases, and a store test across line-end styles and the huge tail. They should check that the last record read is right and that no box appears. They should also cover the batch Restore cases and Save as leaving out the tail. The header comments for ReadProjectText, LoadProjectRecords and the project-text definition need updating to say this.